The end-to-end test that starts the built program covers command-line files, a second start handing its file to the first window, the install layout, and crash recovery. Today it only runs on Linux under X. It hard-codes the executable name without an extension and builds paths with forward slashes. It drives the windows through X11 window IDs and the external xdotool. That leaves the Windows build without any check of these startup behaviours. The test should run on Windows as well as on Linux. The Linux install-tree check should be skipped on Windows, where the installer is tested separately.

The test is tied to Linux in several places. builtProgram() resolves "../Mosavo", and every start copies and launches programDir + "Mosavo". On Windows the binary is Mosavo.exe, so the copy and the start would both fail. TStartedProgram rewrites HOME, drops the XDG variables, forces QT_QPA_PLATFORM to xcb, and makes a private run folder with owner-only permissions. None of that means anything on Windows, and forcing xcb there would stop Qt from starting. The window handling is also X-only. It holds a TX11Display and xcb_window_t IDs, and input goes out through a small xdotool() helper that calls the xdotool program via QProcess::execute.

For input, I keep the calls the test needs and hide how they are made. I move from the X11 display helper to a desktop helper, TDesktop, with its own TWindowId. Its methods are Focus, PressKeys, Click and MovePointer, next to the existing ShownWindowsOf and the screen reading that puzzleRect uses. The xdotool() function goes away, and the key strings keep the same spelling they had ("alt+r", "Return", "Escape"). I could scatter #ifdef around each xdotool call instead, but that fills the test bodies with platform branches. I'd rather the helper header hold that knowledge and the test read as what a player does. The support header probably needs matching Windows and X implementations, and I still have to check that it exists in that form.

For the program name, a single ProgramName constant chosen by _WIN32 covers builtProgram and every TStartedProgram start. builtProgram still goes through QDir::absoluteFilePath, so the "../" part is still resolved by Qt. The environment block that is specific to X and XDG goes inside #ifndef _WIN32. The work folder and the working directory stay common to both platforms.

Paths are the subtle edge case. The test compares window captions such as "Mosavo - " + game, and the LastGameTitle value from the ini file, against names it builds itself. On Windows the program writes those names with backslashes. A path made by *temp / "work/saved.mzg" would keep the forward slash and never match. So I add an inTemp() helper that joins onto the temp folder and calls make_preferred(). I use it for programDir, picture and game, the names the program reports back. Names only the test itself uses, such as before.mzg or the temp / "work" directories passed to the filesystem calls, can stay as they are. The trailing separator on "Mosavo/" becomes a backslash too, which keeps programDir + "Recovery.mzg" and programDir + "Mosavo.ini" well formed.

The install test runs cmake against a Linux prefix tree under "usr" and checks the user folders. It has no Windows counterpart here, so it gets a QSKIP under _WIN32, saying the Windows installer is tested elsewhere. The recovery test's program.Process().kill() is still commented as SIGKILL. On Windows QProcess terminates the process outright instead, which still leaves the recovery file behind as intended. The brace reflow in Process() is only formatting.

For verification, all test slots should pass unchanged on Linux with the new helper in place of xdotool. On Windows they should show that a picture argument starts a game. They should also show that a game argument loads and appears in the caption with backslash paths, and that a second start hands its file over and exits 0. Finally, the recovery query should restore on Return, and discard the file on Escape.